The Z check calls the SQL predicate that decides whether a row's register is "checked by its documents" thousands of times, and each call is slow. PostgreSQL joins or hashes the register table in every call even when the row's branch checks registers by Z reductions, which is the default. The predicate must give the same answers, but a default branch should cost almost nothing and other branches only a per-key lookup.

Today checkedByDocuments builds one EXISTS that joins CAIXA to PARAMFILIAL on the branch. It filters on the row's CDFILIAL and CDCAIXA, a non-null CDSERIENFCE and P.IDZNFCE = 'N'. Because the register and the branch setting sit in one join, the planner is free to start from CAIXA. It can also hash every register that issues NFC-e. So even a branch that checks by its Z reductions pays for reading registers on every call, and that adds up across the thousands of calls the Z check makes.

I'll put the branch's choice first: an EXISTS over PARAMFILIAL on the row's branch with IDZNFCE = 'N', and inside it a nested EXISTS on CAIXA by the register's key. With that order, a default branch never reaches the registers. The risk is that PostgreSQL pulls the inner EXISTS up into a semi-join or hash and gives back the old cost. LIMIT 1 OFFSET 0 stops that and keeps the inner query a per-row lookup by key. The results must not change. A test should cover these cases: a branch with IDZNFCE other than 'N' gives false, a register without a series gives false, and 'N' plus a series gives true. It would also help to check the plan to confirm the default branch skips CAIXA.